Reading a pulled page in packed form is slower and heavier than it needs to be. Every row is parsed into a full object and only then packed, although most rows are flat plain objects. Such rows should be packed straight from their JSON text. Results must not change: plain rows are still refused while a passphrase is set, and bad JSON still costs only that row.

Right now readPieces runs a blockingMap over chunks of rows. For each row it builds a whole RowMap with RowMap::parse, passes that to fateOfPulledRow, and, when the requested form is Packed and the row is kept, repacks it with PackedRow::pack. For plain rows that means building a tree only to tear it down again. I want a fast path, used only in the Packed form, that turns the text directly into packed bytes. To keep it narrow it accepts only an object of scalars with each key once and no "enc" key. Anything it cannot vouch for, including sealed rows, nested values and text that is not JSON, falls back to the full parse, and that parse still decides what the row is. Each task gets its own packer, so its buffers are reused across that chunk of rows and never shared between threads.

Because "enc" is excluded, a row taken by the fast path is certainly plain. With a passphrase it is Refused, without one it is Kept. That has to match what fateOfPulledRow would decide, or the refused counts drift. The tests should run the passphrase-refusal case in both forms. They should also feed strict-JSON failures (overlong or surrogate UTF-8, raw control characters, leading zeros, "1.", trailing commas) so the packer cannot accept what the parser rejects. A further check should compare the packed output with pack of the parsed object, over fixed and random rows.